On X11 there is no way to list the installed applications or to open a folder in a chosen application; only launching by id works. Launches also drop the Exec field codes, ignore the entry's Path, and treat a backslash-escaped quote inside a quoted Exec argument wrongly. A folder picker needs all of this to behave correctly.

Right now the parser turns Exec into a vector of arguments straight away with splitCommand. It throws away every field code, since we never passed any. The value unescaping also folds an unknown escape into the bare character, so a backslash-escaped quote inside a quoted argument has lost its backslash before the quoting rules ever see it. To open a folder I need %f, %u, %i and %c filled in at launch time. So the entry should keep exec as written, with only the value escapes undone, and a separate command builder can substitute the folder, icon and name. unescapeValue must then leave unknown escapes, backslash included, for the Exec quoting to read.

I also keep Path as workingDirectory, only when it is absolute, and NoDisplay. A NoDisplay entry stays out of the listing but still names its application's windows. The list needs the registry to expose all(). Tests should cover a backslash-escaped quote inside quotes and a relative Path being dropped.